On an X server without a GPU, the SDL window shows each frame through SDL's window surface. The software device draws the frame into its own buffer, and that buffer is then copied into the surface before X puts it on screen. Every frame is copied at least once more than it needs to be, and the copy to the screen runs at the same time as the next frame's drawing is held up.

When no GPU renderer is available, the window should give the device memory the X server can read directly, so frames reach the display without that extra copy. Frames of other sizes must still show correctly. Tests need a way to wait until the display shows every presented frame, and to count presented frames and copied frames.

Today, when the path is Choose, `Open` picks Texture if SDL's accelerated renderer runs on a GPU and Surface otherwise. Surface turns off framebuffer acceleration, so SDL's window surface goes straight out as an X11 shared memory image. Frames still arrive through `Present(argb, …)`, and `Present(const SharedFrame&)` is only inherited through `using Window::Present`. So a frame the device drew in its own memory is always copied into SDL's surface. The window never offers memory of its own, and the tests read pixels back from SDL's surface, which would say nothing about a path that bypasses it.

I'll add a SharedMemory path that Choose picks when there is no GPU, backed by X11SharedFrames from the x11_display header. That header moves from the source into this header because of the new `unique_ptr` member. `FrameMemory` lends an image from it, and `Present(const SharedFrame&)` hands the frame to it. While the server copies one image into the window, the device draws the next in another. I could have used SDL's surface memory directly, but SDL owns it and its upload is synchronous, so drawing could never overlap with the server's copy.

Edge cases. If X11SharedFrames cannot be created, for example because the server lacks the shared memory extension, the path falls back to Surface. Framebuffer acceleration must now be off for every path except Texture. A frame whose size differs from the window's must not use the shared images: `SharedFits` compares it with `SDL_GetWindowSize`, and that frame goes through the surface, stretched, by a new `PresentSurface` helper. A frame the window did not lend can still be shown through the shared images, but it gets copied. `shared_->Copied()` measured before and after shows whether that happened. When the display is lost, Close has to abandon the shared images rather than free them against a dead connection, and every entry point has to check `displayLost`.

For tests, I'll add `Settle` to wait until the server has shown everything, plus `PresentCount` and `CopiedFrames`, incremented in both Present overloads. The tests should then read what the screen actually shows, not SDL's surface. They should check that a software GL server picks SharedMemory, and that a frame drawn in lent memory is not copied. Random pixels with alpha should come back with the same RGB. A smaller frame should show doubled. The Surface and Texture paths should also still show frames exactly. Game tests that read SDL's surface need to change to read the screen as well.